When a video's first decoded frame has no timestamp, the re-encoded output gets a nonsense, hugely negative start time, and every following untimed frame inherits it. Videos that lack frame timestamps should instead start at zero and count upward, while frames still reach the encoder in strictly rising order.

Right now each frame's pts comes from best_effort_timestamp, rescaled from timeBase into m_videoEncoder->time_base after subtracting start. When there is no timestamp, the code uses m_lastVideoPts + 1. Because m_lastVideoPts starts at INT64_MIN as a "nothing yet" sentinel, an untimed first frame gets INT64_MIN + 1. The following frames continue from there, so the whole stream sits near the bottom of int64. That sentinel is the cause of the bug.

I'd rather not keep a sentinel value. m_videoFrames already counts frames, so I can use it to tell the first frame from later ones. An untimed first frame gets 0, and later untimed frames get m_lastVideoPts + 1. The rule that bumps a non-rising pts to m_lastVideoPts + 1 only applies once an earlier frame exists, which keeps the encoder's strictly-rising requirement. m_lastVideoPts can then start at 0. I still need to confirm that m_videoFrames is incremented once per frame that is actually encoded, and before the next decoded frame arrives. Otherwise the first-frame check breaks. A test should feed frames without timestamps and expect pts 0, 1, 2. It should also feed repeated or decreasing timestamps and expect values that strictly rise.